The window currently draws the whole screen at the device's full pixel density and then area-averages it down to the window's pixels on every frame. That is a lot of wasted work for a picture that is shown far smaller. Instead, the window should show a screen drawn directly at its own pixel size, with no reduction step.

Today the presenter takes the renderer's device-pixel bitmap, reduces changed regions to window pixels by area averaging, and uploads those rectangles. With a device scale of three pixels a point, the drawing is about nine times more than the window needs. The window loop will instead keep its own LayerRenderer sized to the window's surface, at a scale of the surface width divided by the point width, in Snapped placement. The device-resolution picture is only drawn when a snapshot or recording asks for it. So the presenter stops reducing anything. It copies the bitmap into the display's memory where it changed and sends those rectangles.

The loop has to know the surface size, so I expose it as area(), which returns 0 x 0 when there is no surface. The loop falls back to the window size in that case. A bitmap of another size is simply not shown, rather than being scaled. Scroll moves are now always whole window pixels, so the old condition about fractional moves goes away. A test should check that a mismatched bitmap is ignored, and that area() tracks surface resizes so the renderer is rebuilt.